On a loaded machine the stop watchdog's processor-wait allowance can hold off a forced end indefinitely. A stuck thread that spins while sharing a processor keeps accumulating "waited for a processor" time, so a run that should be killed a grace after SIGTERM may never be. Conversely, when a thread that waited has already ended, its waits vanish from the count and the run can be ended too soon. I want the waits to lengthen the grace only up to a bound after the stop. I want the forced-end line to say how much time the run was actually given. The watchdog tests should also stop failing on busy machines.

Today the watchdog counts a run's grace from its last NoteStopProgress and subtracts whatever `waitedForAProcessor` reports: the longest time any of the run's threads waited for a processor since the first look after the stop. That works for a healthy shutdown that a busy machine is starving. It fails in two directions. A thread stuck in a spin loop keeps being preempted whenever it shares a core, so its wait keeps growing, and the grace can stretch without end. The stuck run I meant to kill then survives. Going the other way, the kernel's count is per thread. Once a thread that waited a long time is joined, or a queue worker exits, the longest wait reported drops back, and the grace is suddenly judged as if the run had never been held up.

I will fix both in `Watch`. For the second, I'll keep the longest wait seen so far instead of trusting each fresh reading, and look at the waits often while a stop is under way, every 250 ms, so little of such a wait goes unseen. For the first, I'll add `longestGrace` to StopWatchdogOptions, defaulting to 10 s. Waits may lengthen the grace only until that much time has passed since the stop; after that the run is ended whatever held it up. Capping the waits this way, rather than dropping the allowance, keeps the point of it: a merely slow machine still gets its full grace. The cap is measured from the stop, not from the watch's start, like the grace itself. So a stop that came before the watchdog existed, and has already outlived both the grace and the longest grace, must end the run at once.

Someone reading the log should be able to tell why a run lasted longer than its nominal grace. `ForcedStopLine` gains a `waited` argument that defaults to zero, and `Force` passes the waits through. The seconds formatting moves into a small helper so the given grace and grace-plus-waits are rounded the same way. The parenthetical "(7.4 s with the time a loaded machine kept it waiting)" appears only when the two round to different tenths, so a 40 ms wait leaves the line as it was.

That new text affects every test that compares the line verbatim. In those unit tests I'll pin `waitedForAProcessor` to return zero. The program-level stuck-display test can't pin it, so it strips the parenthetical with a regex before matching. Its time limit also needs raising, since the run can now legitimately take up to the longest grace.

The unit test for waits becomes three cases. When the run is given the processor again, it must be ended no sooner than a grace after release. When the waiting thread ends and the reported waits fall to zero, the longest seen must still count; I'll allow 500 ms slack there because the last look before release may miss up to one interval. When it waits for ever, the end must land between 3 s and 8 s with a 3 s longest grace, and the line must report 3 s with the waits. The already-late-stop test gets a variant where the waits cover all the time since the stop, and it must still end at once. I'll also pin the exact line for 3 s plus 4420 ms, and the no-parenthetical case.

The remaining edits are about flakiness, not behaviour. Graces of 200 and 600 ms become 1000 ms, and wait limits and upper bounds widen, so that thread scheduling on a busy CI machine doesn't trip them. In the copies test I'll shift the sleeps so the last send clearly falls outside the two-second copy window (4×400 + 600 ms). Each loop iteration must clear the stop request first, because tests now raise the signal repeatedly.